Turning column labels into day labels always goes through pandas' `to_datetime`. That is slow when the labels are plain "YYYY-MM-DD" strings, which is the usual case for wide frames whose columns are dates. I want those labels turned into a day index directly, with exactly the result pandas would give, including the index name. Any label that is not such a string should still go through the normal pandas parse, so behaviour for other inputs does not change.

Today `to_day_labels` rejects labels whose dtype cannot be dates. Then, for everything else, it calls `pd.to_datetime` and builds the days from that result. For string labels, pandas has to infer or parse a format for every element. For frames with many date columns, that parse is the cost we want to avoid. The common case is uniform ISO day text, and it can be decoded natively.

My plan is a fast path that runs right before the `to_datetime` call. It walks the labels and insists that every one is a Python `str`. It takes each label's UTF-8 bytes with `PyUnicode_AsUTF8AndSize` and asks the native parser `native::iso_day_micros` for the day in microseconds. It writes those into an int64 numpy array. Then it builds a `pd.DatetimeIndex` from a `datetime64[us]` view of that array and carries over `labels.name`. The path is all-or-nothing. If any label is not a str, fails to encode (the error is cleared), or is not a valid ISO day, it returns nothing and the existing pandas route handles the whole input. That way mixed or odd inputs are never half-converted. Empty labels also fall through, so pandas keeps deciding what an empty result looks like.

There is a risk worth checking. The index we build must match the pandas path exactly. That covers the resolution: pandas may give `ns` where we give `us`. It covers timezone-naive behaviour and the name. It also covers whatever the later code does with `days` after `to_datetime`, since the early return skips it. Tests should compare the fast path against the pandas path for valid ISO labels, named and unnamed. They should also cover a fallback when a single label is invalid (for example "2024-02-30") or non-string. Empty labels belong in the tests too.